The synthetic torus builder that the mesh tests use no longer fits the model it fills. Vertices are becoming plain 64-byte records that skinning and drawing read, triangles lose their per-triangle receiver lists, and the clone and receiver lists move to flat per-mesh arrays on the model. Several per-mesh counters and the stored mesh and joint counts also go away. The builder has to produce the same torus as before: the same clones, the same drawn indices, and the same triangles giving their vectors to the same vertices. The tests that compare the fast vector loops against the plain ones must keep running unchanged in meaning.

Right now buildTorusModel sets model.numJoints directly, then walks every triangle corner. A corner is treated as split when the hash of the vertex index plus 77777 is divisible by 33 and the vertex has already been used at least three times. On the first such corner the builder copies the vertex's u, v and pos into a new clone. It records the clone's index and the current triangle in that vertex's cloneList and cloneTris, sets numCloneRefs to 1, and appends the clone to the vertex array. From then on that corner, and every later split corner of the same source, draws the clone. Each triangle's triCloneList gets the three drawn indices, and numTriClones is set to 3. Finally the builder writes numVertsTotal, numClones, numTris and numWeights. attachWaveAnimation reads model.numJoints as a field.

None of that storage survives the model change. Vertex no longer carries cloneList, cloneTris or numCloneRefs, and Triangle no longer carries triCloneList or numTriClones. The per-mesh counters go as well. The clone relation becomes a compressed layout: cloneStart[m] holds, for each vertex i, a range of cloneItems[m], with cloneTriItems[m] running in parallel. Triangles use triCloneStart[m] and triCloneItems[m] the same way. Joint and clone counts become accessors, numJoints() and numClones(m).

I can't append to cloneItems inside the triangle loop. The flat array has to be ordered by source vertex, but clones are made in triangle order. So I keep two locals sized to numVerts: cloneOf, where -1 means no clone, and cloneTri, the triangle each clone was made for. Two arrays are enough because a source never gets more than one clone. I looked at collecting per-vertex vectors and flattening them afterwards, but that would just rebuild the old shape for nothing. Inside the loop I also switch from a Vertex reference to an index, since push_back can move the array. Once the loop ends I call model.clearCloneLists(0). I then fill cloneStart with running offsets for the file vertices and put the final total into every entry from numVerts to the end. That gives the clones empty ranges and sets the closing sentinel.

The receiver side is simpler. Every triangle gives its vectors to exactly its three drawn corners, so triCloneStart[tr] is 3 * tr for tr from 0 through numTris, and triCloneItems is simply the draw array. A triangle's three corners are distinct, so no receiver appears twice, which matches what addReceiver in the analysis enforces. The indexing assumes clearCloneLists sizes cloneStart to the full vertex count plus one and triCloneStart to the triangle count plus one. It probably does, but I still need to check that before relying on it. numVerts[0] stays the file vertex count, with clones following it in verts, as the new field comment says.

attachWaveAnimation changes to call model.numJoints(). The static-triangle test helper elsewhere sets its lists through the new arrays. Any other code that still reads the removed fields or per-vertex lists still needs a look.

The test in MeshVectors should keep pinning the behaviour. It asserts numClones(0) is greater than zero on a 40 by 25 torus with 6 joints. It checks that each clone, found through the cloneStart range of its source, holds exactly the source's skinned position after animate. It requires unit normals and tangentS on every vertex, and that the fast and plain loops agree byte for byte on triangle normals at several times.